Incremental article exports can miss changes. FECHAMODIFICACION holds the server's local wall-clock time with no zone. When that clock steps back (end of summer time, a server moved to a zone further west, a clock corrected), a change can be stamped earlier than the saved last-send date, and the next export silently skips it. Each export should reach back far enough to cover such a step back. Sending a row twice is harmless.

Today the filter is just CondicionUltimoEnvio on the saved last-send date, so any article stamped before that date is dropped. I want a function that takes the last send, the server's time now, this PC's UTC clock at the last send, and UTC now, and returns where to start. It starts from the earlier of the last send and the server's time, minus a fixed margin kMargenReloj of two hours. The margin grows to how far the server's clock fell behind real time, plus 300 seconds, whenever that is larger. I measure that drift on the UTC clock because neither summer time nor a zone change moves it.

Both server times are zoneless readings. I therefore compare them as they read, rebuilt as UTC, so this PC's own zone plays no part. If the last send is invalid I return it unchanged. If the server time is unknown I use only the fixed margin, and the same if either UTC value is missing. The caller has to save and read the UTC stamp next to FechaUltimoEnvio. It should trust that stamp only when the date it is about to use is the one that stamp was saved with. Tests should cover steady clocks, a server clock behind the date, a zone five hours west a day later, and a missing UTC stamp.